Several unit tests each read their data tables with their own filtering loop, and the loops disagree on comments, blank lines and missing files. I want one shared way to read these tables, so every data file follows the same rules and a missing or empty file fails loudly.

The reader in this file, dataLines, opens QUORIN_TEST_DATA plus the file name. It drops empty lines and drops lines starting with '#', except lines starting with "## ", which it keeps. It also expects the result to be non-empty. The other tests write their own loops. The netstatd steps, the config values table and the command tables skip every '#' line. The command tables also quietly skip lines that have no " =>". The cfg answers table uses blank lines to separate its cases. None of these loops check that the file opened, except the values table.

I'll move this helper into a shared header, data_file.h, and make every test use it. This file's version is the one to keep, and I still need to check that the shared copy keeps the "## " lines this test probably depends on. Because blank lines are dropped, the cfg answers test has to start a new case on lines beginning "count " or "read ". The netstatd step messages lose their line numbers and show just the line. Row counts become lines.size(). In checkCases, a line missing its arrow now fails its comparison instead of being skipped. The existing minimum-count assertions still guard that each table is actually read.